When a note starts, its attack renders through the plain scalar path even on processors with AVX2. The held part of the same note already runs eight frames at a time there, so note-on is the slow case. I want the attack to use the wide path whenever the wide held path is enabled. The output must stay bit-identical to the scalar rendering, including the per-tick gain changes and where segments end. Note-on cost matters for dense polyphonic material. This should be measurable with bench_product NoteOn, next to the existing BM_OscAnalog4Held.

Today `GainTicks` always copies the run into a `GainRun` and calls `RenderRun<kNoInput, true>`. It has no branch on `wideHeld`, unlike the held path, where `RenderHeldWide` builds a `WideRun` and runs the kernels under `target("avx2")` with `flatten`. Inside `RampKernel`, the eight-wide `HeldTicksWide` is only taken when `kTickFree<kInput, kHeld, R>` holds. A gain run has to call `Tick` every eight frames to pick up the changing gain, so it is never tick-free. Its whole ticks therefore go through the narrower code even when the hardware could take them eight to a register.

I'll mirror the held path. I add a wide gain run type, `GainRun` with `kWide` set. I add an AVX2, flattened `RenderGainWide` that runs the kernels on it and copies `amp` back. `GainTicks` then picks it when `wideHeld` is set, and otherwise keeps the existing scalar route. The `r.amp` copy has to move into each branch, because the wide branch never creates the local `GainRun`.

The real work is in `HeldTicksWide`. I make it a template on the run type so it can reach `r.gain` and call `Tick<true>(r)`. `RampKernel` already ticks at `frame & 7 == 0` before calling in, so the first whole tick's gain is current on entry. After each eight-frame store, the loop checks whether another whole tick fits, meaning `left >= 8` and `phase + seventh < 1.0`. Only if it fits does it tick and reload `g`. Putting the break before the tick matters. If the loop ticked and then found no room, the ramp loop would tick again at the next frame boundary, double-ticking and shifting the gain sequence. With this order there is exactly one tick per eight frames, as in the scalar path.

For the tick that ends the segment, the held case falls through to `RampTickWide` with a fixed gain. For a gain run I return early instead and let `RampKernel`'s loop handle it. That loop ticks first, so the gain is read. It then takes whatever branch fits that partial or boundary-crossing tick. I could thread a tick into `RampTickWide`, but it is rarely hit and the ramp loop already does it correctly. For held runs `kGainTicks` should be false, so their behaviour stays as it is now.

`RampKernel`'s dispatch condition widens to `kTickFree || R::kGainTicks`, still requiring `R::kWide` and `n == 8`. So the scalar `GainRun` keeps its current `HeldTicks`-or-other branches. I still need to confirm that `Run` and `WideRun` expose `kGainTicks` as false and `GainRun` as true, since the `if constexpr` depends on it. I also need to check that `Tick<true>` on a wide gain run does the same arithmetic as on the scalar one.

Tests should pin bit-identical output between wide and baseline rendering of note-on attacks. They should cover segments ending on a tick boundary, mid-tick, and with fewer than eight frames left, and a buffer whose tail is shorter than eight frames. They should also compare the final `amp` and the number of gain ticks consumed, so that a double tick or a missed tick shows up. They should run with `wideHeld` both on and off.